Startup is slow when the app runs with the real media engine. Creating the player builds the engine immediately, which starts GStreamer and reads its plugin registry, and that takes longer than drawing the first frame. Most launches don't play anything right away, so this cost should move to the moment a stream is first opened. The demo and benchmark setups should keep their synthesized engines. Tests also need a way to hand the app a player whose state they control, optionally already on a video's Watch screen holding that video's stream.

Right now `new_player` calls `make_engine(engine)` while the `LumeApp` constructor runs, through the `player_` initializer. For `PlayerEngine::Real` that means GStreamer starts before any window content exists. The player type already copes with having no engine: `VideoPlayer::with_engine` takes an optional, and `set_engine` can install one later, as `with_play_demo` already does. So deferring needs no change to the widget. For the real engine, `new_player` can pass `std::nullopt` and the engine can be installed later.

To track this I'll add an `engine_wanted_` flag, set in the constructor when the options ask for `Real`, plus a private `ensure_media_engine()`. That function does nothing unless the flag is set. Otherwise it clears the flag, calls `make_engine(PlayerEngine::Real)` and, if that produced an engine, hands it to `player_->set_engine`. I clear the flag before trying, so if building the engine fails we don't retry on every stream. Each call site that opens a stream into `player_` has to call `ensure_media_engine()` first. I still need to find every such path so none of them opens a stream on an engineless player.

Several paths swap in a different engine or player, and each must clear the flag, or a later stream would overwrite the engine they chose. `with_play_demo` installs a synthesized engine. `with_paused_player` builds a new synthesized player. The new test hook replaces the player outright. That hook only replaces `player_`, and only clears the flag, when a non-null player is given. If a video id is also passed, it switches to that video's Watch screen and sets both `player_video_` and `stream_video_` to it, so the app treats the player as already holding that stream and doesn't fetch it again. Non-real engines keep the old behaviour: they are still built immediately in `new_player`.

Tests should check three things. A `Real` app starts with a player that has no engine and gets one only when the first stream opens. A player injected through the hook keeps its own engine after a stream opens. Passing a video id lands on that video's Watch screen with the player considered bound to that stream. The shared test options use `PlayerEngine::None`, so ordinary tests never touch GStreamer.